The ring's drawing code still reaches into the global engine object to decide whether texturing and back-face culling are on, and it falls back to a fresh engine's defaults when no engine exists. This ties the body code to the application layer and hides where render settings come from. The ring should take these switches from the camera it is drawn for, the same way the planet, starfield, quadtree and solar system now read their per-frame settings.

Right now NyRing has two small helpers, texturingOn and cullingOn. They read engine->texturing and engine->backfaceCulling and return true when engine is null. drawSurface and drawAsteroids both call them: once to decide whether to bind texture units, and again after drawing to decide whether GL_CULL_FACE goes back on. Because of those helpers the file includes app/Globals.h and app/NyGameEngine.h, and those includes are the only reason this body code depends on the application.

The rest of the rendering code is moving to frameOf(observer), which hands back a FrameContext per camera. NyPlanet has dropped its DisplaySettings snapshot. Starfield, NyQuadtree and NySolarSystem now pull starfieldAlpha, julianDate, markLevel, quality and the projection hooks from the same place. So for the ring I'll swap both helpers for frameOf(observer).texturing and frameOf(observer).backfaceCulling, delete the helpers and drop the two app includes. I'm not going to keep the null-engine fallback by hand. The defaults for tools and tests probably live in FrameContext now, and I should check that its texturing and backfaceCulling default to true so behaviour stays the same without an engine. drawSurface and drawAsteroids both dereference observer already, for modelviewFor, so passing it to frameOf adds no new null risk.

A test should draw a ring through a camera whose frame has texturing switched off and check that no texture units get bound. It should also check that culling stays disabled after the draw when backfaceCulling is false, and gets re-enabled when it is true. All of this should hold with no engine present at all.